Today no test notices when a secret access key or an instance login password shows up in a log line, a JSON-RPC answer or program output. Tests should fail whenever any such secret leaks into output, so that a leak is caught at once and does not reach users.

The test Simulator wrapper starts the qingcloud_sim server, hands out that server and answers request counts. Nothing in it tells the rest of the test harness which strings are secret. The log capture, the JSON-RPC test host and the agent program runner each need some list of forbidden strings to check against. Those strings are the boss keys' secret_access_key, each access key record's "secret_access_key" text, and the login_passwd of every RunInstances request. I register the keys once, from the platform inventory, right after start().

The passwords arrive only while a test runs, so a fixed list taken at construction would miss them. I register a source instead, a callable that walks server_.stats().last_requests when asked. It captures this, so the destructor has to unregister it, and the wrapper must become non-copyable so that no copy keeps a dangling source. A test should show that a password sent through RunInstances, or a key from the inventory, trips the check when it appears in a log line.